When an app asks the open panel for several folders at once (folders only, multiple selection on), the user cannot pick more than one folder. Folder-only multi-selection should work: the panel lists only directories and lets the user select several of them, so apps can import or add multiple folders in one go.

Today `OpenPanel::open` uses the non-native `ItemsDialog` only when both `canChooseFiles` and `canChooseDirectories` are set. Folder-only requests fall through to a later path, probably a plain directory-mode `QFileDialog`, and Qt's Directory file mode has no multi-select, so `allowsMultipleSelection` is effectively ignored there. The custom dialog already handles the hard part: it uses `ExistingFiles` mode, switches the inner `listView` to `ExtendedSelection`, and takes the selected rows as they are. So I'll extend the branch condition to `canChooseDirectories && (canChooseFiles || allowsMultipleSelection)` rather than trying to coax native dialogs into multi-folder selection.

Reusing that dialog for folders only means files must not show up. When `canChooseFiles` is false I'll set the filter to `AllDirs | NoDotAndDotDot | Drives`, so only folders and drives can be selected, and `.` and `..` never are. Single-folder selection keeps its current path. A test should check that folder-only multi-select returns several directory paths, that it never lists files, and that the single-folder and files-plus-folders cases behave as before.